The encyclopedia and scheduler launcher buttons on the main form should show the program's own pictures, a book and a calendar with a clock, drawn crisply on high-density screens. Today only the shield window icon is compiled in as pixels and covered by a test. The wanted outcome is that these launcher pictures also come compiled in, at twice their 20-pixel logical size, and that Qt knows they are double-density so it does not stretch or shrink them. A test should confirm that every compiled-in picture matches what painting it at that size and density gives.

Today the test `TheWindowIconIsTheShieldAtEachSize` takes `QApplication::windowIcon()` and checks it at 16, 32 and 48 pixels. For each side it paints `PaintShield` into a transparent premultiplied image and compares the result with `icon.pixmap(QSize(side, side), 1.0)`. That suits an icon whose compiled pixels are all at ratio 1. The launcher pictures are different: 20 logical pixels stored as 40 real ones. The compiled picture table has no field for density, and `CompiledPicture` builds each `QImage` at the default ratio, so a 40-pixel image would count as 40 logical pixels. A request for 20 at ratio 2 would then probably get a rescaled or mismatched pixmap.

So I am giving `StylePictureData` a `devicePixelRatio` and having `CompiledPicture` set it on each image before `addPixmap`. With that, `QIcon` can pick the double-density entry for a ratio-2 request. I prefer this to compiling only 20-pixel art and letting Qt scale it up, which would look blurry, and to painting at run time, because the project already compiles its pictures in. The generator must write the ratio for every entry, with 1 for the existing standard icons and the shield. The old `ProgramIconPicture` constant leaves the style-icons header, and its comment now says a custom key can be one of the program's own pictures. The application source now includes `shell/Artwork.h`, probably for the shield's key and the new painters.

The test becomes table-driven. Each row holds a name, the icon, a logical side, a ratio and a paint callback. The shield rows keep their old behaviour. The encyclopedia and scheduler rows take `SBtnEnc->icon()` and `SBtnSchedule->icon()` from a started main form, so the test now calls `start()`. Their callback turns on antialiasing, scales by 2, and calls `PaintBook` or `PaintSchedule`. That has to match what the build-time painter does, and I still need to check it does exactly that, or the pixels will differ.

The image size is `qRound(side * ratio)`, and the pixmap is requested at the logical size and ratio. I compare sizes on their own before comparing pixels, so a density mistake shows up as a clear size mismatch rather than a bare inequality. `SCOPED_TRACE` labels each row with its name and side, since three rows share the name "window icon".